The distortion effects keep their GLSL warp code as raw string literals inside the C++ constructor files. Shader code buried in C++ is hard to read, edit and check with shader tools. Each effect's warp function, including the teardrop warp, should live as its own GLSL source that the effect pulls in. The rendered distortions must not change.

Right now LFFBoldTearDropEffect defines a `warp` string_view in an anonymous namespace. It holds the uniforms `center`, `radius` and `scale`, plus a function that stretches y when the x offset is under `radius` and squeezes both axes past 0.1. The constructor hands that string to `glsl::warpShader`. Every sibling effect (Quad, Mirror, Polar, Homer, SquareJaw and others) copies this same pattern. Shared helpers such as `glsl::polar` and `glsl::cartoonBulge` come from DistortionGlsl.h under lower-case names.

I want each warp body in its own GLSL file, turned into a header that exposes a `glsl::<EffectName>` constant. Here the constructor includes LFFBoldTearDropEffect.glsl.h and passes `glsl::LFFBoldTearDropEffect`. The shared snippets move the same way and get PascalCase names (Polar, CartoonBulge, SamuraiWave), so the effects that use them need updating too. The build probably needs a step that generates these headers, and that still needs a look. The GLSL text must stay byte-for-byte identical, including the uniform declarations that the declared parameters bind to. A test should compile each effect's shader and check that the output images match the current ones.